Some source lines in the engine-problem tests run past the project's line-length limit. The qualityBelow case in the EngineProblems instantiation is one of them. The code should match the formatter's output so that a format check passes and later changes show only real edits.

The EngineProblems suite is instantiated with a list of ProblemCase values. The qualityBelow entry holds a name, a setting of color.imageJPEGQuality to 3, and a full anchored regex for the message. Together these sit on one line that goes past the column limit, so the formatter wants to wrap it. The fix is to let the formatter break that one aggregate: its opening brace stays on the ProblemCase line, and the three members move to one continuation line. The name, the value 3 and the regex stay unchanged, so the test checks exactly what it checked before.

I could shorten the regex instead, but that would weaken the assertion, which pins both the value and the 5 to 100 range. The neighbouring cases already fit and stay as they are. Other files have the same kind of overlong lines, so the formatter pass also touches them. Nothing changes in behaviour, and the suite should pass as it does now.